Today only one test file can tell whether a file was opened or read. Other parts of the program show user text too: dialogs, clinical-record notes, personal method names. That text can carry an <img> naming a file, including a FIFO that would hang the program. Tests for those paths need the same open/read detection without copying it. The existing picture test must keep working unchanged.

This test file defines a local OpenWatch class that uses inotify. It sets a non-blocking, close-on-exec watch for IN_OPEN and IN_ACCESS on one path, and touched() drains any pending events to report whether the file was opened or read since the last call. It works, but it is private to this file. I now want to write tests for message and input boxes, for the clinical record's note boxes and for personal method names. Each of them needs the same check. Each also needs a FIFO for the FifoWatchdog, which is probably already shared. Copying the class into every test file would let the copies drift apart, so I am moving it into the shared blocking-files support header.

In the header I will add a short note that a FIFO's open only shows up once the open has completed. I will also add a small helper that sets up a temporary folder holding a FIFO and a tiny picture. Here I drop the local class and the <sys/inotify.h> include, and bring in quendra::test::OpenWatch with a using declaration. The existing tests then compile against the same type with no further edits. The <unistd.h> include stays because other code in this file still uses it. The new tests should check that no file named in the markup is touched, that the FIFO never blocks, and that the surrounding text still shows.